A no-translate span opened with "{~" loses its hold at an empty line. In "We saw {~ london\n\nparis ~} now." the words after the paragraph break are handled as ordinary text, and the close marker is dropped as a stray, giving "Paris now.". A span that a later close marker closes should keep its words as written across empty lines, lists included. A span that nothing closes should still end with its paragraph.

Today TokeniseSentence decides where a token closes an open span with a local lambda, span_close. It returns the close marker's position when the token ends with the marker, or when only ASCII source punctuation follows the marker, as in "~}," or "london~})". It returns null when the token has a byte of 0x80 or above, an underscore, or any non-punctuation byte after the last marker. That rule only sees tokens inside the sentence being tokenised. The code that breaks paragraphs at empty lines probably has no way to know whether an open span gets closed further on, so it ends the span at the break. To keep a span across empty lines, that code has to scan ahead with exactly the same notion of "this token closes the span". I'll lift the lambda's body into a free function declared in pipeline/pipeline.h, taking a const token, its length and the close marker. The lambda stays as a thin wrapper with a const_cast, so tokenising behaves as before. Copying the loop into the paragraph code would work too, but the two copies could drift, and the tests depend on both sides agreeing.

The paragraph-side scan still needs writing and a close look. It must stop at a later open marker, so "opened again" ends the first span at its paragraph and capitalises "Paris". An unclosed span must still end at the break. Numbered list items between the open and close markers must not cut the span. The tests should cover these four cases: closed, closed after a list, unclosed, and opened again.